The undo-script writer and the restore check disagree about which bytes a line may not hold. The writer turns away only line breaks, so a name containing a tab or NUL is written into a script that the restore then refuses. Both sides should judge a line by one shared rule, so that nothing is written which the restore would refuse.

Today the restore side checks each line with its own loop in hasForeignByte, looking for CR, LF, NUL and tab. encodedUndoLine instead checks the QString names for '\n' and '\r' before encoding. So a name with a tab or a NUL passes the writer and is rejected on restore, and the two lists can drift further apart. I'll move the byte test into a single constexpr isForeignByte in the batch header. That is the namespace whose comment says it exists so a caller can judge a line as the restore will. hasForeignByte becomes std::any_of over it. The writer applies the same test to the encoded CP932 bytes, not to the QString.

Testing bytes rather than characters works because CP932 trail bytes are 0x40 and above, so a foreign byte never appears inside a double-byte character. Tests should cover names with a tab or NUL and check that no line is produced for them. They should confirm CR and LF are still refused. They should also check that a Japanese name is still accepted.